The string-reference decoration caches whether each column is marked, and it only refreshes that cache when whoever changes the marks remembers to tell it. If some path changes the marks without saying so, cells stay decorated, or undecorated, by stale marks. The decoration should notice mark changes by itself.

Today StrRefDecoration keeps names_ and marked_ per column and re-looks up a column only when its header name changes. A change to the marks themselves is handled through forgetMarks(), which SheetLinks::linksChanged calls on each grid's decoration before decorationsChanged. That is a push contract, and any other code that calls StrRefColumns::mark without going through linksChanged leaves the cache stale. I'd rather have the cache check whether it is current. StrRefColumns gets a version_ counter that mark() bumps, exposed as version(). The decoration keeps a mutable marksVersion_, and isMarked clears both vectors when the version differs.

With that, forgetMarks() goes away and linksChanged just calls decorationsChanged. The counter goes up on every mark call, even one that doesn't change the set. That costs only a needless re-lookup, which is harmless. marksVersion_ starts at 0, equal to a fresh StrRefColumns' version, and at that point the vectors are empty anyway. A test should mark a column directly on the links' StrRefColumns, with no linksChanged, and check that isMarked and lookUp follow. It should also check that unmarking is reflected.